Every call to DDKSubExpr compiles its regular-expression pattern from scratch. The program calls it once or more per movie, with the same handful of fixed patterns, so a big library sync spends time recompiling identical expressions over and over. Compiled patterns should be reused across calls. Results, including the handling of case-sensitivity and the g/m/s modifiers, must stay exactly the same. Memory use must stay bounded even if some patterns come from data.

Right now DDKSubExpr builds a fresh const TDDKRegExpr from Pattern and the four flags inside its DDKTagged lambda on every call, then runs Exec against Input. The patterns barely change between calls, so almost all of that compile work is repeated for nothing. I want a helper in the anonymous namespace that hands back a reference to an already compiled expression. The cache is a thread_local unordered_map, which gives each worker its own copy, so I don't need a lock. I'm assuming Exec itself is safe to call repeatedly on one object within a thread, and I should check that TDDKRegExpr is movable so it can go into the map. The key has to cover the flags as well as the text, since the same pattern with different flags compiles differently. I fold CaseSensitive, ModG, ModM and ModS into one leading character, '0' plus a bitmask, and put it in front of the pattern.

Some patterns may come from data, so the map needs a cap. Once it holds 256 entries I clear it completely. That is crude, but it is simple, and the program's own patterns are far fewer than that. I compile before clearing, so a bad pattern still throws the same way and leaves nothing behind. The reference returned by emplace stays valid until the next clear, and that only happens on a later call, after this one is done using it. A test should check that repeated calls give the same results as before, and that the same pattern with different flags does not collide in the cache.